The portfolio analytics cannot be reached from Python. This covers covariance estimation, the optimiser, batch optimisation and per-asset risk contributions. Python users should be able to estimate a risk model, optimise one or many portfolios, and break risk down by asset without leaving Python. They should work with the results directly, as records and arrays.

This header is the registry of everything the binding module exposes. Each exposed class has a function returning its PyTypeObject, and each module-level function has one returning its PyMethodDef. The entries currently end with the batch backtest items and batch_single_backtest_function, so nothing for the portfolio code is declared. The new binding file refers to risk_model_type() and the other accessors inside its Bound specialisations, so they need to be declared here, before that file and the module setup use them.

I am following the same pattern instead of having the portfolio file register itself. That keeps one list of what the module exports. The module initialisation code probably still needs to call these nine accessors to add the types and functions, and I should check that. A test should import each of the five classes and four functions, and run optimize_portfolio on a small estimated covariance.